Some lines in the demuxer's box checking and read-error reporting run past the project's line-length limit, or do not match how the formatter lays code out. Examples are a one-line `if` with a long message and an unaligned trailing comment. Bring the file into line with the project's clang-format style so formatting checks pass and later changes yield clean diffs. Behaviour must not change.

In `Demuxer::CheckBoxes`, the check for a 64-bit box size that is cut off holds a long `cut(...)` call on the same line as its `if`, well past the column limit. Seven lines further on, the comment after `header |= type == "moov" || type == "meta";` does not line up with the comment on the `not_boxes` line below it. In `Demuxer::CheckRead`, the `Check(result, FfmpegSide::kReading, ...)` call also runs past the limit. This is probably the same formatter pass being applied across the project, since other files get the same kind of rewrapping.

The fix is to do exactly what the formatter does. I put the long `if` body in braces on its own line, pad the `header` comment so it aligns with the `not_boxes` one, and break the `Check` arguments after the second one, aligning the rest with the opening parenthesis. I could shorten the messages or split the string building instead, but that would change user-visible error text, and that text is worth keeping stable. So I keep every string, condition and comparison exactly as it is. No test needs to change, since the existing damaged-container tests that check these error messages should still pass unchanged. Running the formatter in check mode should report nothing for this file.